Translation modules can replace any format string with their own text, but nothing checks that a translated string takes the same arguments as the original. A swapped or dropped directive only shows up when Format runs, either as an EConvertError or as wrongly formatted output. I want a way to check a translated text against its reference before it is used. The check should fail with an ELumGeneralError that names the bad directive, the argument index whose types differ, or a mismatch in the number of directives. I also want a canonical form of a format string in which every argument index is written out.

Today Format reads its directives on its own. It raises EConvertError on a malformed directive and caps widths and precisions: a width or precision of 1025 throws. There is also a fuzzer target that feeds arbitrary texts to Format. There is no way to compare two format strings. A translator can reorder arguments with explicit "%1:d" indexes, and the comparison has to accept that while rejecting real type changes. Comparing the strings as text cannot do this.

I don't want to write a second parser for the checks. It would drift from Format, and then a text the check accepts could still fail at run time. So I am adding one templated DirectiveReader on CharT and using it in both places. It reads [index ":"] ["-"] [width] ["." precision] type. It takes an Args policy with Star() and Index(int), so Format can resolve "*" from real arguments while the checks only count and record them. Because "*" is resolved as soon as it is read, arguments are taken in text order, and "%1:*d" takes its width from argument 1. The AgreesWithFormat test pins this: a string the check accepts must also format, and Format of a canonical form must equal Format of its original.

CanonicalFormatString writes out every index. Counting continues from the last index written, so "%2:s %s" becomes "%2:s %3:s". Each "*" uses up an argument of its own. "%%" stays literal. A "%" followed by a space also stays literal, as in "50% done". A trailing "%", however, is malformed. A string with one directive and no index, a string with only indexes, and a string with no directives are all left unchanged.

CheckFormatStringsMatch compares type classes per index, not letters. d, u and x are integers; e, f, g, n and m are floating point; p and s stand alone; case does not matter. Widths, precisions and literal text are ignored. A "*" counts as an integer at its own index. When the two sides differ, the check names the lowest differing index, with both directives, for example "(%0:s <> %0:d)". An index the text skips appears with an empty right side. A differing count of directives gets "Number of format specifiers do not match." Using one index twice in one string is fine if the class agrees; a conflict inside one string is reported the same way as a conflict between the two strings.

Several edge cases need care. A wide character whose low byte is a letter, such as U+0164, must not pass as a type, so the type is compared as a whole character. An index taken from an argument, "%*:d", cannot be checked and is rejected. A huge index has to stop at the digit that overflows, and the message quotes only the text read up to that point. A string that uses index 2147483647 and is then followed by a plain "%s" has no next index to give, so that "%s" is reported as malformed. All of these raise exactly ELumGeneralError, not a subclass and not EConvertError. The message texts probably belong with the resource strings included from rstr/LumFormat.h.

The tests should pin down the canonical forms, and that each canonical form matches its original. Malformed directives should give the same message no matter which side of the check they are on. The tests should also cover the accepted and refused pairs with their exact messages, the exact class name of the error, and agreement with Format. I will also extend the fuzzer so that a canonical form is its own canonical form, and so that checking a text against its canonical form gives the same result as checking it against itself.